On the channel-memory settings dialog, most control handlers have nothing around them. If one throws — a combo pick, a tick box, a typed text, a button, a key list, a VOX level, an auto-memory text, one of the three grids, the serial-number controls or the read/write-code boxes — the exception goes into Qt's event loop and can take the program down. Only the serial-list import catches and reports its failure. Each handler on this dialog should contain its own failure and report it under its own handler name, like the other dialogs. The serial-entry choice is the one handler that should end silently.

Today most controls that SettingsControls wires up connect their signal straight to a lambda that calls the logic function and passes the result to refused(). For the typed boxes the lambda first stores the caret in SelStart, then calls UserTypePc or UserTypeAutoMem, then, if the text was taken, redraws with showText or showAutoMem. Only cmdImportSeq has a try/catch, and it passes std::exception to app::VbErrNumDes with the tag "frmChMem->cmdImportSeq_Click". A throw in any other handler, say an out-of-range index or a model write that fails, leaves the slot unhandled. That is the cause.

Other dialogs are moving to app::Guarded from ErrorReporter. frmSetVolume::handle, frmToolCom and frmMain now put handler work inside it with a "form->handler" tag. The settings logic uses app::Guarded(app::Unreported, ...) where a handler should end silently. I want this dialog to match them rather than grow a new try/catch in every lambda. A local helper here would also be a mistake, since one guard means failures are worded the same way everywhere, including the internal-fault wording the file-command tests check. The cmdImportSeq catch becomes a Guarded call under its existing tag, and its comment about an unreadable list stays.

Each tag names the old event the handler stood for: "frmChMem->cboPc_Click", chkPc_Click, txtPc_Change, cmdPc_Click, listSkKey_Click, cboVoxCmpDat_Click, txtAutoMem_Change, the three grid _AfterEdit tags, cmdSeqSwitch_Click, chkAutoNextSn_Click, txtRdWrCode_Change, txtNewRdWrCode_Change and chkNewRdWrCode_Click. The cboImportSeq choice is the exception: it ends silently on a failure, so it takes app::Unreported, and a comment should say so.

A few edge cases need care. In keyList the check for row < 0 should stay outside the guard as an early return, so clearing the list never reaches the guard. In the read/write-code boxes the shared `typed` helper needs a tag parameter. Only the change call goes in the guard; the caret restore after it stays outside, so the caret still moves back when the box text differs from what was typed, even after a failure. In the text and autoMem handlers the whole sequence goes in the guard: caret store, call, redraw and refused. A failure therefore skips both the redraw and refused, which seems right since nothing was taken.

The lambdas capture by reference with [&]. That holds because Guarded runs its work right away, inside the slot, while index, position and typed are still alive. The value captures in the outer lambdas stay as they are. The file must include app/ErrorReporter.h if it does not already; I need to check that.

A test should make one of the User* functions throw through a control on this dialog. It should then check that the exception does not leave the slot, that one report is made under the expected tag, and that the serial-entry combo reports nothing. For the read/write-code boxes it should also check that the caret is still restored when the change call throws.